The table view gives players no way to put the computer opponents' playing styles back to their defaults once those styles have been edited. Users want a reset they can reach from the view, so a table whose style edits have gone wrong can be restored without hand-editing files.

In frmView::SetCore I build a set of `links` callbacks that wire UI commands to the core. For example, the face-view toggle updates m_settings.m_flgViewFaces and calls LayOutTable. Then I construct BrassButtons and TableScene from the skins, settings and bid panel. Nothing in that wiring touches the personality edits, so a menu or button for resetting styles has nothing to call. I add a `resetStyles` link that captures the Core pointer and forwards to ResetStyles(*core), declared in flow/PersonalityEdits.h. That keeps the reset logic in the flow layer next to the other personality-edit code instead of spreading style knowledge into the view.

Capturing `core` by value is fine as long as the links live no longer than the core. That is probably true, since they are set up alongside the scene built on the same core, but it is worth checking. The links structure needs a `resetStyles` member, and some menu or control still has to invoke it. A test should confirm that calling the link restores the default styles on the core, and that it works even when no edits have been made.